The main-menu benchmark measures how long frames over the kept picture take, but it cannot say where the pixel work goes. When a frame is slow, there is no way to tell how much was drawn into the kept picture, how much was compared with the screen, how much was actually found differing, or how much was copied whole. I want the benchmark to be able to report, per frame at the game's pace, the pixels touched at each of these steps. That would show which step is worth optimizing instead of guessing.

Today DrawOverKeptPicture draws the top level into the kept picture and collects the drawn pieces in drawnBelow. It then builds changes and the mended rectangles through AddChangesBelow and AddMendedArea. AddMendedArea compares each open rectangle with the screen through CopyDifferences, which fills differing. Finally the kept picture is copied to the screen outside the mended areas. None of these quantities leave the widget manager. A benchmark cannot weigh them without duplicating the logic.

I'll let the benchmark hand the manager an optional counter struct, mKeptTraffic, null by default, and accumulate into it at the exact points where work happens. In the mend lambda I add the open rectangle's area to mCompared before CopyDifferences. After the differing rectangles are gathered I add their area to mDiffering. In DrawOverKeptPicture I append drawnBelow to mDrawn before it is moved into AddChangesBelow, since it is gone after the move. I name the result of Outside(mShownPieces, mended) so the same rectangles are both copied and counted into mCopied. Counting pixels per rectangle is cheap.

Doing pixel-exact unions inside the manager would cost too much. So I store drawn pieces as raw rectangles and let the benchmark dedupe and rasterize them against the scene's part extents. Compared, differing and copied are plain sums. They may double count if rectangles overlap, which the benchmark should keep in mind. When the pointer is null every path must behave exactly as before, apart from naming the unmended vector. A check should confirm that frames with counting on still match the whole redraw, so the counters change no pixels.